The mapping from a diff block to its content kind (common, added, removed, moved) is currently defined in several places, each with its own spelling. The overview strip, the diff view and the HTML report should all take it from one shared presentation source. That way they cannot drift apart in how they colour and mark rows.

Right now the overview's composite strip colours each non-common block through CDiffView::KindOf. The HTML listing asks CAppearanceSettings::KindOf for the same thing. So the over view depends on the diff view just to classify a block, and the classification lives in two places. Line text and UTF-8 character-edge handling are also duplicated between the diff view and the HTML listing. I'm collecting that into a presentation layer around a new CRowModel, with CRowModel::KindOf as the one classification every consumer calls.

In this file the only behavioural surface is the fillRect colour lookup. It should keep indexing stripColors_ by the kind cast to std::size_t. It also needs the presentation/row_model.h include. Common blocks still take the framed-outline path and never consult the kind. The other callers move over at the same time: the HTML listing and probably the diff view itself. Whether the old KindOf definitions can then go still needs a look. A test should pin down that each block kind still picks the same strip colour, and the same report marker, as before.